When the app picks up the device's own volume or mute change, it writes those values straight back to the device. If the device has moved on since they were read, this write can undo a newer change. The device's own values should only update the display. Explicit mute flips and chosen levels should still be written as before.

Today WatchDevice reads the level and mute, copies them into MVol and CHKMute, and calls ApplyKeepingLevel. That runs the full ApplyVolume: WriteDevice, and on AudioEndpointFailed a ReopenEndpoint and a second write. So a refresh from the device is treated like a mute flip and pushed back with values that may already be stale. The single MKeepingLevel bool only covers two cases: the level is chosen, or it is left alone. I need a third: shown only, not written. So I am replacing the bool with an ordered three-value TVolumeChange (Chosen, MuteOnly, FromDevice). ApplyVolume clears MVolUnread only for Chosen and skips the whole write and reopen block for FromDevice.

Nesting matters here. SetChecked and SetPosition inside WatchDevice probably fire handlers such as CHKMuteClick, which calls the mute helper. So that helper has to take the max with MuteOnly, not overwrite the current kind, and restore the outer value afterwards. That ordering only holds because of the enum's declaration order. Since the helper now serves only mute flips and startup, I am renaming it to ApplyMuteChange and updating the callers: the Delete key, the left click on the tray icon, CHKMuteClick, and FormCreate.

Tests should check four things. A change seen by WatchDevice leads to no device write and no reopen, even when the endpoint has failed. A mute flip while the level is unread leaves the level unwritten. A typed level is still written, with a reopen on failure. And the kind is restored after nested calls.